The Help menu's "About Larkway" item does nothing today. The application menus don't recognise it, so users have no way to see the program's name and version. It should show them. Opening the user's guide (Help.pdf) should keep working. Tests also need a way to choose which program opens the guide, so that running them doesn't launch a real viewer on the desktop.

Right now PrintActions owns two things besides printing. One is helpDocumentPath, which resolves share/larkway/Help.pdf relative to the bin folder and returns nullopt when the file is missing. The other is showHelp, which hands that path to QDesktopServices::openUrl. ApplicationMenus validates and performs "showHelp" but knows nothing of "orderFrontStandardAboutPanel", so the About item has no route to any handler. Adding the About panel to PrintActions would push a printing class further off its purpose. So I'm moving the help logic into its own HelpActions class, which also gets the About panel and a configurable launcher. PrintActions then shrinks to printing, and its QDesktopServices, QDir, QFileInfo, QUrl and optional includes go away.

HelpActions is a QObject parented to the delegate rather than a unique_ptr, probably because it may need signals or process handling. AppDelegate forwards showHelp, orderFrontStandardAboutPanel and setHelpLauncher to it, and its static helpDocumentPath now delegates to HelpActions. ApplicationMenus has to accept and dispatch the new action. The launcher defaults to "xdg-open", and an empty value falls back to the desktop services' own choice. Tests should check that a missing Help.pdf launches nothing, that a substituted launcher receives the guide's path, and that the About item is enabled and reaches the delegate.